When the plug-in is already registered to this program but the registry cannot be written, "/regplugin" does not stop at the failed update. It goes on to try the whole entry again, so the failure is probably reported twice. An installer reading the output should see one clear failure message, said once.

Today, when the registered class matches our own, `RegisterPlugInInRegistry` rewrites `kLocalServerKey` with the current application path, since the program may have moved. It returns true only if that write succeeds. On failure it falls through to the code below, which tries to write the full entry. A registry that refused the one key will refuse the rest too. So the same failure is probably met, and said, a second time. I want the refusal handled where it first happens: report it with the same wording the later path uses, probably through `ReportRegistryNotWritten("registered", bMsg)`, and return false. I prefer this to keeping the fall-through and suppressing the second message, because nothing is gained by asking the registry twice. On success, `Notice(625)` still appears only when `bMsg` is set, and the function returns true.

Tests should pin down that each switch, in process and as a separate program, fails and says its failure exactly once for every unwritable registry state. Removal from the networks must still be tried once. Whether the entry is still held afterwards should match the state.